The welcome-window test checking that a hand-in lost on the way out is reported over the welcome window fails whenever the naming of kept copies changes. It expects the literal file name "Quiz_anowak.ndproj" in the error text. The real name of the kept copy is built by the kept-copy code, and other tests now build expected names from the student's identity as well. The test should expect whatever name the application actually gives the kept copy for that test, student and session, so it checks the message and not a guessed spelling. Long lines in the file should also be brought within the usual width.

Today the test in WelcomeLoginTest runs the return-to-welcome action and waits for a task dialog. It then checks that the error text contains the hard-coded string "Quiz_anowak.ndproj", and that the dialog is owned by the visible welcome window. The text comes from the session: KeptText formats message 2250 with the kept file name passed through QDir::toNativeSeparators. The literal only matches as long as the base name is exactly the test title, an underscore and the login. The session-run test now builds its expected name with StudentFileBaseName from the title, login and an id. That suggests the base name carries more than title and login, which would break this literal.

Rather than repeat a new literal, or call StudentFileBaseName and add ".ndproj" myself, I want the name from TNDKeptCopies. That is the type that decides where a kept copy goes and what it is called, so building TNDKeptCopies("Quiz", "anowak", anna) and asking for FileName(1) gives the same name the session writes. If the naming changes again, the test follows it. This needs the collab/KeptCopy.h include. Here `anna` is the student's identity in this fixture. Slot 1 is probably the slot a first kept copy lands in, and I should confirm that against how Slots and the session pick a free slot.

There are edge cases. The error text holds the native-separator form of the path, so the check only holds if FileName returns a bare name, or a path in the same form the message uses. I need to check which one it returns before relying on contains. The kept copy must also be for the "Quiz" title and the "anowak" login that the fixture signs in with, or the name will not match. The error text goes out through the assertion's stream message, so a mismatch shows the actual text, which helps when the naming diverges. The ownership and visibility checks stay as they are.

Beyond the assertion, I am rewrapping lines that exceed the formatter's width. These are the teacher process arguments and the replace call that turns the unlocked assign-block into a locked one. The argument order and the bytes stay exactly the same. The test should pin down that the message names the very file the session kept, and still shows over the welcome window.